When saving a configuration succeeds but the file has to be written in place because the folder does not allow a safe replacement, the user is told nothing. The old file's owner or rights may also not be kept. The user should learn this from the status bar, without a warning box.

Today SaveConfigButtonClick marks the edit history as saved and stores configFileName_ when result.ok is true, then returns silently. The file header also says saving succeeds silently. The save result already carries a note, which the CSV export path now appends to its "Konfiguracja wyeksportowana." status. For the plain save, the simplest fix is to show that note in the status bar when it is non-empty. A warning box would be wrong here, because the save did succeed. Staying silent when the note is empty keeps the current behaviour for ordinary saves. Loading stays silent, and I update the header comment to say that a save's note is the exception.

The test should make a folder immutable, which is possible only as root, so it skips otherwise. It should point XDG_CACHE_HOME elsewhere, save over a longer existing file, and then check three things: no warnings are raised, the status reads exactly "Zapisano w miejscu: folder nie pozwala na bezpieczną zamianę pliku.", and the file holds exactly the matrix bytes.